When the disk is full, a registry delete frees the hive's reserve, retries, then tries to shrink the log and take the reserve back. If the retry throws, the hive is left without its reserve and the log is never shrunk. Nothing ties a write to the hive's reserve handling either, so other work on the same hive can interleave with it. Deletes on a full disk should always leave the hive's reserve as they found it, even on errors. Writes should be ordered against that reserve handling.

Today Deleting, after a first attempt fails, resolves the key and then runs four steps in a row: ReleaseReserve, a second WithKey write, ShrinkLog, and KeepReserve. The second WithKey catches SqliteError itself and turns it into a code. Anything else it throws, though, skips ShrinkLog and KeepReserve and leaves the reserve released. Those last two calls can probably fail on a full disk too, and nothing around them catches that. WithKey's write path calls DropCache and runs the write transaction without holding anything on the hive beyond the global RegistryLock.

I mean to move the release and the take-back into scoped objects on Hive. A BorrowScope lends the reserve for its lifetime and restores it in its destructor. A ChangeScope holds the hive's room lock around every write. That lock is probably what coordinates the reserve and the log with a change in progress. I prefer RAII to a try/finally-style block here, because every exit path gets covered and every write caller gets the lock without repeating it.

Deleting gets its own catch of SqliteError, since constructing the borrow can throw. WithKey's own catch is still there. I need to check that BorrowScope's destructor does not throw, because a throw during unwinding would terminate, and that the ChangeScope it nests can be taken while a borrow is held. Hive needs both types, and they probably absorb the old ReleaseReserve, ShrinkLog and KeepReserve calls. A test should fill the disk and make the retried delete fail with an exception. It should then check that the reserve is back and that a later delete still succeeds. It should also check the normal full-disk delete path.